Surprise-removing a device in the machine model sends the driver its removal request right after the surprise-removal request, even when handles are still open on the device. Windows does not do that. It holds the removal request until the last file closes, and sends it at driver unload if a file is still open then. Drivers that keep serving open files after surprise removal cannot be tested faithfully today. The function should also stop being listed at once, so it can be plugged again while old files are still open.

Today SurpriseRemove on the machine goes through RemoveNode with surprise set. DeviceNode::SurpriseRemove turns the ranges to all ones, tells the model, and sends IRP_MN_SURPRISE_REMOVAL and IRP_MN_REMOVE_DEVICE back to back. It then deletes the PDO and the node leaves devices_. The fix is to split the node operation. SurpriseRemove stops after the surprise-removal request and taking decode off. A new FinishRemoval sends the remove request and deletes the PDO. The machine pulls the node out of devices_ right away and parks it in a removing_ list. It asks the standin layer to call back when the PDO has no open file. If nothing is open, the remove happens at once, inline.

Edge cases come next. The callback runs on the closing thread and takes the lock, and it must tolerate the node already being finished, which happens when UnloadLocked drains pending removals for the services being unloaded. In that case the unload cancels the callback before sending the remove. Shutdown also drains everything that is left. Keeping the parked node in its own list, rather than flagging it inside devices_, lets Plug accept the same function again without confusion. The test should open two handles, check that the driver's device survives the first close and still answers it, and check that it is gone after the second close. It should also check the immediate path when no file is open, and that the function can be plugged again.